When the serial adapter is pulled out mid-operation, the tool only reports that it was removed and asks the user to plug it in again and pick its port by hand. Often the adapter comes back under a different port name, so the user has to work out which one it is. The tool should instead wait a while for the adapter to return and recognise it even under a new port name. It should then offer to carry on safely: re-read the controller and write only what still differs, or retest the current unit from its first step. It should also show each adapter's stable name. Every new text needs English, Simplified and Traditional Chinese versions.

The message table holds one row per message, each with three columns: English, Simplified Chinese and Traditional Chinese. Entry 220 is the only text about an unplugged adapter, and it puts all recovery on the user. The new recovery behaviour needs its own wording: a label for the adapter's stable name, a notice that adapter %1 is now %2 (it was %3) so %2 was chosen, a notice that the tool is waiting up to a minute for the adapter, two resume questions (one for writing, one for testing) that name the port it came back on, and a "Go on" button. I append these as 221 to 226 instead of rewording 220, because 220 probably still applies when the wait ends without the adapter coming back. The row count is fixed by TextTable::MessageCount, so that constant probably has to grow by six, and callers will need ids for the new rows. Both still need a look.

Each translation must keep every placeholder the English uses. In 222, %2 appears twice and %3 once. A test should check that every row has all three columns filled and that the set of %n markers matches across columns. The recovery path also needs exercising. The simulator's pseudo-terminal setup is moving into its own openPty so it can probably be torn down and reopened, which can stand in for an unplug and replug. That lets a test pin down the wait, the detection of a renamed port, and the resume prompt.